The engine-equivalence test insists that both the chain and the direct engine exit with status 0 on the edge mailbox. That mailbox now holds an item with a damaged body, and the converter names such an item and reports a non-zero status, so the test should not demand 0. The test still has to prove the two engines agree. They should end with the same exit status and give the same account of the items in their summaries, with the damaged item named by both. Every item must still get a PDF. The font check should also cover both engines' PDFs, not only the direct one's.

Today ConvertWithBoth runs the converter once per engine into work/chain and work/direct. It asserts exit code 0 and "Items without PDF: 0" for each run. The edge mailbox's damaged body now makes the run report the item as converted but not whole, and the other tests I'm adjusting expect status 1 for it. A hard 0 here would fail. I could hard-code 1 as those tests do, but this test is about equivalence. The sharper claim is that direct and chain end with the same status, whatever it is. So I record each engine's exit code in a map and compare the two after the loop. I keep the "Items without PDF: 0" assertion per run, now with the engine name and stderr in the message.

Comparing the statuses alone would miss a case where one engine flags the damaged body and the other does not. So I also compare the summary text. I take run.out from "Items converted" up to "Time taken" and replace every occurrence of that run's destination with "DEST", so the two accounts can match. The replacement must loop over every occurrence, because the damaged item's line carries the destination path, and other lines may too. If "Items converted" were missing, find would give npos and substr would throw. That case is probably acceptable as a test failure, since the assertion just before it already requires the summary. The loop variable becomes a std::string so it can key the maps and be joined with work_.

In the edge-mailbox test the pdffonts check ran only on the direct PDF. Both engines should avoid Type 3 fonts, so I loop over the chain and direct roots and name the root in the failure message. The test should pin down three things: equal statuses, equal per-item accounts with the destination normalised, and no Type 3 fonts from either engine.